When an effect in an insert chain emits one wild sample in otherwise quiet output, that sample is reported but still reaches the host's output buffers. It should be reported and kept out of the output, so the buffers hold the expected clean signal and users never hear it.

Right now, in OneWildSampleInQuietOutputIsFound, the expectation for a usable case is that every position holds gRenderBuffers.chain[k][f] + float(k), except channel ch at frame at, which holds c.value. So the renderer passes the detected value straight through to outputs_. Cases marked unusable already expect all zeros, and the test still reads and clears effect->renderError afterward. I want detection to go on setting renderError while the renderer repairs that one sample, leaving the rest of the buffer alone. I'd rather not silence the whole block the way the unusable path does, because a single stray sample should not cost a full buffer of audio.

The test then expects the ordinary chain value at the flagged position too, so the usable branch becomes the same for every k and f. The check is ASSERT_EQ on floats, so the repaired value has to match exactly what the effect would have written there. I still need to check how the test effect builds its normal output so that the replacement reproduces it bit for bit. The unusable cases must still give zeros, and the renderError check has to keep passing, so detection itself must not change.